Repairing a problem list is not careful enough. A missing-shortcut problem deletes the file with no backup, so it cannot be restored. List-only registry problems are never re-checked before they are recorded. A failed deletion still counts as repaired. A problem list can come from a file that any program of the user can write, so entries in it must not be trusted blindly. Every entry must be confirmed before anything happens. Shortcut files must be backed up before they are removed, and only real removals should count as repaired. Problems that were left alone should reach the user again instead of disappearing.

Today `Run` first calls `CreateBackupFile`, which uses the local `CreateNewBackupFile` helper. That helper tries sequenced names in the folder until `CREATE_NEW` succeeds, then closes the handle. Each backup line is later written through `CFile::Append`, which reopens the file by path. `Handle` returns a bool. For a missing shortcut it calls `DeleteFileW` and returns true whatever happens, and nothing is saved. For a registry problem outside a list-only section it checks `StillHolds`, appends a line, deletes, and returns true even when the deletion fails. A list-only problem is appended and added to the repaired list without any re-check at all.

The trouble is that a forged or stale line in the problem list is acted on too readily. A list-only entry is written into the backup unchecked, so a later restore could create something that never existed. A shortcut is gone for good once deleted. The counters report success that did not happen. Anything left alone simply drops out of sight.

I want backup handling out of this file and into its own writer, which `CBackupWriter::Create(m_target.backupFolder)` returns as an optional. The writer keeps its handle open and flushes each write. `PreserveFile` gives it a way to copy a shortcut into the backup before it is deleted. I prefer that over growing the path-based append, because one owner of the open file can also report `Failed()` on its own. `StillHolds` becomes `Recheck`, which returns Holds, Gone or Doubtful, and the recheck runs for every known problem kind, including list-only ones, before anything is written. The bool result becomes a three-way Outcome. Gone is neither counted nor reported. A removal counts as Repaired only when `DeleteFileW` or the registry delete actually succeeds. LeftAlone covers everything else.

Several edge cases need care. When `Create` fails, `m_backupFailed` is set before the loop, and `Handle` returns early on it, so `m_backup` is never dereferenced while empty. A refused append or preserve only marks the whole backup failed when the writer is missing or reports `Failed()`. A single line that the writer declines, probably one that does not round-trip, just leaves that problem alone. The explicit `BackupLineRoundTrips` test on the removal path goes away, so the writer must probably enforce it itself; I need to confirm that. The list-only path keeps its own round-trip test because it may list an item without a line. `m_backup.reset()` runs before the saves so the file is closed when the run ends.

Every LeftAlone problem is collected in `m_unrepaired`, exposed through `Unrepaired()`, and passed to `CIgnoredProblemsStore::AddUnresolvedProblems` when the new `keepUnrepaired` flag in `RepairTarget` asks for it. A failure there reuses `m_saveFailed`, which the header wording needs to reflect. The header comment, the includes, `ProblemCheck`'s exact-length value reading, and the callers that set the flag all change with this. `CalendarTime` no longer belongs in this header.

Tests should cover several cases. A forged list-only entry must get no backup line and no repaired-items entry. A vanished item must count nothing and not appear in `Unrepaired()`. A shortcut must be copied before deletion and left in place when the copy fails. A failed delete must not be counted and must be listed as unrepaired. After a backup failure, the remaining problems must stay untouched and be listed. With `keepUnrepaired` set, the store must receive the list.